When a study sheet is recalculated with many empty or non-numeric readings, the warning lists every cell name. With dozens of cells the message box grows past the screen. The warning should name only a limited number of cells and say how many more there are.

Today HojaEstudio::muestraCalculo builds the warnings for lecturasVacias and lecturasNoNumericas by joining every name with ", ". Nothing caps that join, so a sheet with, say, 90 bad cells produces a box taller than the screen. I want one shared helper next to NombreLectura, because both warnings need the same rule and a test can call it without a window. Up to twelve names, it returns the plain join. Past twelve, it returns the first twelve, a space, and a localized "and N more" text from Texto(0, 172), filled with the count left over. The text entry 172 has to exist in the texts table, which I still need to check.

The test should fix the boundary and the tail. Exactly twelve names must come out as the plain join. Ninety names must give the first twelve plus the text with 78. No name from part 13 onward may appear.